Uploading photos during sync issues a separate database query for every local entry to find its photos. This is slow when a journal has many entries. Sync should collect all photo records without their picture data in a single pass and keep its current results.

Right now uploadPhotos walks local_.entries and calls journal_.getPhotosByEntry(entry.id, false) for each entry that is not being deleted here. That means one prepared statement and one query per entry, and most entries probably have no photos at all. The fix is a JournalDatabase method that selects photoColumns(false) from photos in one statement, ordered by entryId and then id, and builds each row with photoFromRow(statement, false) so no blobs are read. The sync run then groups those records into a map keyed by entryId. I keep the loop over local entries rather than iterating the map directly. That keeps the deleteHere skip and leaves out photos whose entry is not in local_.entries. Entries with no map entry are skipped.

The test should check that the records span every entry in entryId/id order, including photos of other entries, and that the blobs stay empty.